The corpus test that compares our EXIF text with ExifTool checks the reader using the reader's own number formatting. It builds expected text with FormatFixed, LeadingNumber and PlainDecimal, so a rounding bug there would show up on both sides and go unnoticed. It also starts from ExifTool's printed floating values, so it cannot tell when we read the wrong bytes, and it skips single generic rationals completely. I want the expected text for rationals and version tags worked out without any of the reader's formatting code, so the corpus test checks the reader independently.

Right now `Expected` turns ExifTool's raw `-n` value into the text the reader should show. It does this with the reader's own helpers: `FormatFixed` for rationals, `LeadingNumber` plus `PlainDecimal` for ExifVersion and FlashPixVersion. Every rational starts from ExifTool's decimal token and never from the bytes. This has three weaknesses. Shared formatting code means a shared mistake passes the test. A decimal token from ExifTool has already been rounded once, so rounding it again to one or three places can land on the wrong side of a tie. And a single generic rational is skipped, because the reader shows N/D and `-n` never gives that.

So I'll read each rational's numerator and denominator straight out of the window at `t.offset`. The byte order comes from the TIFF header after the "Exif\0" marker: little-endian when bytes 6 and 7 from the marker are 'I','I'. Signedness comes from the format, rational64s or rational64u. After that, rounding to a fixed number of decimals can be done in exact integer arithmetic, halves away from zero. I compute (2·|n|·scale + |d|) / (2·|d|), put the sign in front only when the result is non-zero, and pad the fraction with zeros. The numerator is at most 2^32 and scale is at most 1000 here, so the product fits in uint64. This also explains the test being added for `FormatFixed` on quotients: the reader should round n/d the same way this exact method does.

I don't want to drop ExifTool as a check on the bytes. For every tag except the derived ones, I compare ExifTool's first value with n/d within a relative 1e-6 and report "bytes misread" if they differ. The derived ones are 37377, 37378 and 37381, where ExifTool prints an exposure time or f-number instead of the stored APEX value. For those the only input is a floating value, so I round it with printf. printf rounds the binary value while the reader rounds decimally, and they can disagree at a tie. When the scaled value is within 1e-6 of a half, I return nullopt and make no claim.

Some edge cases. A zero denominator anywhere returns nullopt, since how to show it is up to the implementer. I insist that the token count equals `t.count` and that `t.bytes` is 8·count, so I never read past the value. ExposureTime (33434) uses the exact quotient d/n rounded to 0 decimals, and nullopt when n is 0. ExposureBias (37380) becomes an exact signed one-decimal quotient. The unsigned one-decimal group (282, 37386, 41486, 41487, etc.) uses `RoundedQuotient(n, d, 1)`. A single generic rational can now be checked, and its expected text is the stored n + "/" + d. Multi-value rationals are joined with "/" from the stored pairs at three decimals each.

For the version tags I read the leading ASCII digits of the first two characters directly. This matches the reader's new rule that only leading digits count, with no blanks, sign or fraction. Then I append "." and the remaining two characters. The test no longer includes NumberText.h, and it needs <cmath>. The reader's `FormatUndefined` gets the same digit rule, so the two sides stay in step without sharing code.

The test should establish that every corpus rational with a non-zero denominator shows exactly the decimal the stored ratio rounds to. It should also establish that ExifTool's value matches our reading of the stored bytes, and that single rationals print as stored N/D.